The dump appearance tests expect the bytes of a view's first lines to be in the captured picture. Beside the differences panel, a maximised window can be too narrow, or the view can be scrolled sideways. The start of each line is then missing and the checks fail. The whole top-left of the text should reliably be visible.

ShowTop now walks up from the view to its QMdiSubWindow and maximises it. It waits up to 5000 ms until the viewport is at least eight line heights tall, then sets the vertical scroll bar to 0. That only ensures the height. A maximised subwindow is only as big as the top-level window. With the differences panel taking part of the width, a whole line may not fit, and the view may also keep a horizontal offset. The high digit and character cell of a byte can then fall outside the viewport.

I'll resize view->window() to 1600 by 1000 before maximising, so there is room for a whole line beside the panel. After the wait, I'll also reset the horizontal scroll bar to 0, next to the vertical reset. Resizing the top-level window is simpler than shrinking the panel, and the panel should probably still be in the picture anyway. The byte-position helpers of the test should then find the first lines' cells inside the viewport from the left edge.